The log writer opens the current file once to read its head and again for every append, and the code that does this is private to the logging code. I want that file handling kept in one reusable place, with rotation behaving exactly as before, including when the first line is very long.

Today `writeLine` calls `readHead`, which opens the file with "rb", reads the first line with `fgets` into a 512-byte buffer, and seeks to the end for the size. Then `appendToFile` reopens the file in "ab" for the line, and again for the "... rename from" note. I am moving this into a `platform::AppendFile` that opens an existing file once, reads the first line capped at 511 bytes, reports the size, appends, and closes. I am not inventing a separate reader in the logging code. Append mode stays for a new file, so a file that exists but cannot be opened for reading keeps its contents. The rename note now goes through the same handle, which is closed before the rename. That order probably matters on platforms that refuse to rename an open file.

The cap is the edge case I want pinned down. A first line longer than the cap must still yield its leading date, and the size used by `isCurrent` must still cover the whole file. So I am adding a test that seeds a 5000-byte line dated 2024/03/05. It sets the clock to midnight on 3/6 and writes with the `dayly` period. The write should return 1, and the folder should hold `app.20240305.log` and `app.log`.